Reading the adapter's configuration, and backup, restore and apply as well, currently blocks inside nested event loops and waits until it finishes. The transfers should instead run as steps that the event loop drives, with no call waiting inside itself. The tests also need to cope with reads that now finish some time after the triggering event.

This test sends a series of identity events through Dispatch(TL_EV_IDENTITY, ...). It then counts TL_PARAMETER_GET frames and expects reads × 22. Today each identity triggers a parameter read that runs to completion inside the call, with its own waits, so the count is settled by the time the loop ends. Once the read becomes a job of the configuration exchange, driven by the event loop's timer, Dispatch returns while the job is still running. Also, while a job runs, ConfigTransferRunning() stays true and no other job starts. So a second identity arriving mid-read would be dropped or misjudged, and the count would come out wrong.

The fix is to wait after each dispatch, using QTRY_VERIFY on !ConfigTransferRunning(), before sending the next identity. That keeps each identity's read complete, and the test's meaning stays the same. It needs the ParameterSync.h include. The test should still check that identities that do not trigger a read produce no gets, and that repeated identities read again.